Importing the students' file accepts whatever it is given. It quietly keeps or drops records, and nobody learns that the data needs attention: a national ID shared by two pupils or missing, an impossible birth date, an unknown sex code, a pupil listed in no class or in several. Each import should report such points in lines beginning "Attention :" after its summary. The staff import should do the same for its own oddities. The headless tool should gain `--strict`, which exits with status 3 when any points are found; a failure's status 2 still takes precedence. This lets scripts refuse dubious data.

Today the students' reader builds each TUtilisateur when it reaches the ELEVE end tag. It sets Nom, runs Terminer, counts the record and stores the ELEVE_ID in Groupes. It then either drops the pupil as departed or keeps it in Lus. ImporterEleves then hands each kept record to AjouteEleve. That function puts the record on the first node carrying its identifier, rewrites the node's text, and empties Groupes into EleveID. The result carries only a summary message. Nothing looks at the content, so a duplicate INE or a pupil with two class places passes silently.

The checks need facts that the placement destroys. Terminer probably turns the raw CODE_SEXE held in Titre into a civility, so I have to take the code before calling it. Nom and Prenom are final only after it. After AjouteEleve the record has moved into the tree, and its Groupes is cleared. I will therefore fill a small TEleveControle at the end tag and keep it in a Controles vector parallel to Lus. I push it only in the kept branch, so the indices stay aligned and departed pupils are not checked. I could instead walk the finished tree afterwards. But by then the raw values are gone, and a record that found no place is not in the tree at all, which is exactly one of the cases to report.

The class membership has the same timing problem. ChangerTexte replaces a place's ELEVE_ID text with the pupil's name. So once placing starts, the tree no longer tells me which classes listed a given ID. I will build a hash from upper-cased ELEVE_ID to the class names in tree order, once, before the loop. I will also make AjouteEleve return the parent class that took the record, or nullptr. With both, the checks can tell "no class", "several classes" and "listed but not taken" apart. The text for a pupil moves into TexteEleve, so the warning names the pupil exactly as the tree shows it.

Some edge cases need care. When there is no students' node, AjouteEleve returns nullptr and the hash is empty, so every pupil simply has no class. A cancelled import returns before any points are computed, which is fine. The ID goes into the hash upper-cased, matching how places are found. I will also record the first UAJ text met during the reading, trimmed, into the counters. That is probably for a check or a message about the establishment, and I need to look at how Resume and ControlerEleves use it. The date of departure is kept trimmed and raw, so a kept pupil carrying one can be reported.

Other code has to follow. ControlerEleves and TEleveControle need writing, and the result must carry the Points list. The staff reader needs its own records: whether a discipline was read, whether the person is a teacher, and the service IDs that matched nobody. The headless command needs `--strict`, the help text for it, the "Attention :" lines after each summary, and status 3 unless a failure already gives 2.

The test should build a students' file where each check fires exactly once. It needs a case-differing duplicate INE, a missing INE, 31/02, an ISO date, sex code 3, a missing first name, one pupil in no class, one in two classes, and one with a departure date. It should add a matching staff file. It should then pin that the output names each point and check three outcomes: status 0 without `--strict`, 3 with it, and 2 when a failure also occurs.